The decimal number parser accepts text like "0,125", "00,125" and "000,125.5" as grouped thousands, so "0,125" reads as 125. In practice such input is a decimal comma, meaning an eighth, and silently turning it into 125 corrupts amounts. These inputs should be rejected. Real groupings like "10,125" and "100,000" must keep working.

Right now readIntegerPart reads a run of leading digits. If a comma follows and the run is at most three digits long, it treats what comes after as ",ddd" groups. Nothing checks what those leading digits are, so "0,125" passes as a grouped number and becomes 125. The header comment on ParseDecimalNumber describes the same rule: "1-3 digits followed by groups". Nobody writes a grouped number whose first group is all zeros, so that shape almost certainly means a decimal comma. Rejecting it is better than guessing. The caller can then report the text as not a number instead of getting a wrong value.

The fix is small. Once the code knows a comma follows a run of three or fewer digits, it checks whether the first non-'0' character sits exactly at the comma's position, which means every leading digit is '0'. If so, it returns npos. Plain ungrouped numbers like "0", "007" and "0.5" never reach that branch, so they still parse. I also need to update the header comment and the one above readIntegerPart to say "not all zeros". In the tests, "0,125", "00,125" and "000,125.5" go on the failing list. "10,125" and "100,000" go on the passing list, so the check can't wrongly reject a real group that merely contains zeros.